The simulated USB bus cannot report a device's address on the bus, so the program cannot learn where the DAC sits when it runs against the simulator. The app now needs that bus-and-address pair to match the DAC to its sound card, and the simulator must support this too.

The simulator stands in for libusb's C API. It records each call, and for a device it already answers libusb_get_bus_number with dev->device->busNumber. Nothing answers libusb's device-address query, though. Once the app reads the address next to the bus number, a build linked with the simulator lacks the function. I am adding it in the same style. It records "libusb_get_device_address" with the device's id and stores the address as the call's result. For a null, unknown or unreferenced device it reports misuse and returns 0.

The address comes from a new per-device address field in the configuration. When that field is 0, the lookup falls back to dev->address, which the comment describes as the device's place in the bus list, while a nonzero field lets a test pin a specific number. One edge needs care. The app reads an address of 0 as "not found yet", so the fallback must never yield 0. I still need to check that the list positions start at 1.

The header's call table and the config struct need the new entry. Tests should cover:
- the recorded argument and result;
- an explicit override of the address;
- the fallback to the list position;
- the misuse path returning 0.